KrGroup runs game code in two places where it then assumes the group has not changed. The first is a sort comparison. The second is the constructor of a member that recycle creates for a hole at the ring marker. If that code destroys the group, clears it, adds to it or splices out of it, the sort can keep working on a list that is freed or resized, and recycle can overwrite a slot that is no longer empty. A comparison that destroys the group should be handled cleanly. A recycled member should still join correctly whatever its constructor did. Changing the slot count in the middle of a sort should fail loudly, not corrupt memory.

At present `sort` hands `*members` straight to `KrSort::sortList`, and the comparison it passes calls the user's `Function`. That function is game code. If it destroys the group, the group probably lets go of `members`, and the sort keeps moving elements inside a vector that may already be freed. If it adds with `push_back`, splices with `erase`, or calls `clear`, the vector changes size under the sort. The sort moves members within the slots that existed when it started, so its indices and iterators stop being valid.

Destruction is the easy case. I take a local `shared_ptr` copy of `members` before sorting and sort through that copy. A destroyed group then only drops its own reference, and the sort finishes on the list it started with, which is harmless. A resize cannot be handled by holding anything. I could make the sort work on a copy and write it back, but then I would lose the allocation-free property the doc comment promises, and I would have to decide how to merge the comparison's changes. Refusing with a `kit::Error` is clearer.

To refuse, I add a `_sorting` flag and an RAII scope that sets it and, on exit, puts back the value it found, so a comparison that sorts the group again does not clear the outer sort's flag. `refuseResizeWhileSorting` throws while the flag is set. I call it wherever the slot count changes: in `add` before `push_back`, in `remove` only on the Splice path, in `clear`, and in `set_maxSize` only when the new limit is nonzero and below `length`. Setting the limit to zero means unlimited, and raising it leaves the slots alone. Changes that keep the count are still allowed during a sort: removing without splice, filling a hole, or destroying. An add that is refused by `maxSize` returns early before the check, which is fine because it changes nothing.

The second problem is in `recycle`. When the ring is full and the slot at `_marker` is empty, it creates a member and then writes it into `(*members)[index]`. The member's constructor is game code. By the time it returns, the group may be destroyed so `members` is null, cleared so `index` is past the end, or the hole may already be filled. Any of these makes the write wrong: a null dereference, an out-of-range write, or overwriting and dropping a live member without removing it from `_index`. In any of those cases I fall back to `add(created)`, which treats the member as a plain add. That applies the length and `maxSize` rules to the group as it now is. It returns null for a destroyed or full group, and it appends after a clear.

The sprite-group wrapper in another file needs the same care. Its calls that forward to the inner group should hold a local `shared_ptr` copy of `group`, so that game code destroying the sprite group does not free the inner group while that group is still running.

The tests should cover recycle where the constructor destroys the group (no member made, length 2), clears it (member in slot 0, length 1), or fills the hole (no member, length 2). Each case should also check that every non-empty slot is contained in the index. For sort, a comparison that destroys the group, removes without splice, or adds into a hole should finish normally. A comparison that adds at the end, splices, clears or shrinks `maxSize` should throw `kit::Error`.